When a headset loses its settings, for example after a KVM switch or when a powered hub cycles it, it drops back to its own defaults. The app still thinks its mode and microphone switch are set, and scripts have no way to push them again. A scripting request and a command-line option, `--reapply`, should resend both.

The script protocol file turns a ScriptCommand into a request line in requestLine, and parseRequestLine turns a line back into a command. Today it knows status, list-modes, mode, mic, import and export. A new Reapply kind is joining ScriptCommand, so both directions need it. requestLine writes a bare "reapply\n". parseRequestLine accepts "reapply" only with nothing after it, and anything after it gets kBadRequest with "reapply takes nothing". This matches how it already answers a malformed mic request, and it keeps "reapply now" from being quietly accepted. Reapply carries no fields, so I add no new parsing.

Around this, the executor calls control.reapply() and answers with kNoHeadset when that fails. The CLI gains `--reapply` and its usage text. The test's kinds table needs "reapply" at the position matching the enum. The tests should pin down that "reapply now" is rejected with that message and that Reapply round-trips to "reapply\n".